When a window with property pages opens, it comes up at its preferred size even when the pages need more room than that. The pages then show scroll bars although the screen has plenty of space left. Likewise, a window that is placed inside the screen but is smaller than its own minimum is left squeezed. The window should open large enough for the pages to show their whole content wherever the free area allows. It should still never be larger than the free area or above the top edge. On small screens at 200 % the pages should keep scrolling.

Today `Fit` works out the screen's free area less the frame allowance, giving `room`. If there is a `shrinkable` part and the window's minimum size hint, expanded by its minimum size, exceeds `room`, it lowers the part's minimum by the overshoot. It then invalidates the layouts from the part upward and activates the window layout. Finally it resizes to `preferred.boundedTo(room)` and centres the window. So the only reason the window grows is the preferred size. The scroll areas inside the property pages report tiny minimums, because a scroll area can always scroll. The window's minimum hint therefore says nothing about what the pages need to show everything, and the window opens at the preferred size with the pages scrolling.

What I need is the window size at which those scroll areas would not have to scroll. The layouts can compute it if each `QScrollArea` briefly asks for its content widget's `minimumSizeHint` as its own minimum. So I plan a helper that does this for every scroll area under `shrinkable`, reads `window.minimumSizeHint()`, and then undoes the change. One catch is that a minimum set explicitly on the part itself would mask its children's larger needs. During the measurement I therefore raise the part's minimum to at least its own `minimumSizeHint`, and I restore the kept value afterwards. Because the layouts only pick up changes once they are invalidated up the parent chain, I pull the existing invalidate-and-activate loop out into a small function. Measuring, restoring and lowering the minimum all call it. I would rather ask the layouts than add up widget hints by hand, because the margins, spacing and sibling widgets around the pages are already accounted for there.

The size then becomes `preferred.expandedTo(whole).boundedTo(room)`. The window grows for whole pages only as far as the screen allows, and it never drops below the smaller of the preferred size and `room`. Without a `shrinkable`, `whole` is just `preferred`, so behaviour there is unchanged apart from the window layout no longer being activated in that case. The overshoot check stays in place, measured after the scroll-area minimums are back to zero. I clamp the overshoot to non-negative up front and relayout only when I actually lower the minimum. That is still the 200 %-on-a-small-screen case, where the pages end up scrolling.

The show-time filter also needs a look. It leaves a window alone if it lies inside the free area, even when that window is smaller than its minimum size hint. I add a squeezed test, width or height below `minimumSizeHint()`, so that such a window also goes through `Fit` with its current size as the preferred one.

There are some edge cases. Restoring sets each scroll area's minimum to zero and does not bring back whatever it had before. I need to check that nothing else in the project gives those scroll areas a minimum, or else save and restore each one. A scroll area with no content widget is skipped. `whole` can be larger than `room` in one dimension only, and `boundedTo` handles each axis on its own. The measuring runs before the window is shown, so the temporary minimums should not flash on screen, but that is probably worth confirming.

For tests, I want to cover four things. On a large screen, a dialog whose pages hold more than the preferred size should open wide and tall enough that no scroll bar shows, and centred. On a screen smaller than the content, the window should equal `room` and the pages should scroll, with the part's minimum lowered. After `Fit`, the scroll areas' minimums should be back to zero and the part's minimum back to what it was unless it was lowered. Last, a window shown inside the screen but below its minimum hint should be refitted. The header comment also needs updating to describe the new sizing.